The column preview for a price-list import only reads the first row as titles and only knows the exact Chinese field names. Real supplier lists often start with a caption and blank lines, and use titles like "Ref." or "欧元价". The preview then says there is no 型号 column, and it doesn't reflect what the import itself will do. The preview should find the title row the way the import does, recognise such titles, and accept the admin's choices: `header_row=N` to pick the row and repeated `map=Title=Target` to assign or ignore columns. It must still write nothing to the store.

Today `import_columns` runs `read_price_list`, takes row 1 as the titles and counts the rest. It then assigns each title a role with its own small rules: an empty title is "ignored", 型号 is "model", 品牌 is "brand", anything in its local `price_fields` table is "price", and everything else is "field". That is a second, simpler copy of the importer's column logic. It cannot skip a caption line, knows no aliases, and ignores any choice the admin makes. So a list whose titles sit on row 3 with "Ref." for the model shows up with no model column, even though the import itself can probably handle it.

I don't want to teach this endpoint more rules of its own. I'll have it build the same request the import uses from the query, via `import_request_of(query_values(request))`, so repeated `map` values and `header_row` come through. Then I'll ask the importer's `price_list_layout` for the layout and pass on its error text unchanged. The answer becomes a `layout` object serialised by `import_layout_json`, plus `has_model` and `has_brand`, which are worked out from the layout's targets. The old role strings go away, so whatever reads this JSON in the admin page needs to switch to `layout.columns[].target` and `layout.header_row`. The local `price_fields` table then has no use left.

Edge cases matter. A trailing comma gives an empty title, and its target should come back empty. A title the importer doesn't recognise, like "Art", keeps its own name as its target. Mapping a column to 忽略 should show that as the target. Choosing `header_row=1` on this file lands on the caption line, so there is no model column. The preview should still answer 200 with `has_model` false so the admin can see the mistake and fix it, rather than getting a refusal.

The test should be table-driven over one CSV: a caption line, a blank line, then the titles "Ref.", 系列, 欧元价, Art and a trailing empty one. Without options it should report header row 3 and targets 型号, 系列, 欧元, Art and an empty one. With `map` set to Art=港币 and 系列=忽略, percent-encoded, those two targets should change. With `header_row=1` it should report the caption title and `has_model` false. Every case should have `has_brand` false. After all the requests, the store should still hold the old model record, with no history and no imports.